Today a station object both describes the station (its record, loops, lamp masks and routing fields) and owns the live controller sessions: it creates them, hands them out by number, and drives temporary switching through them. That couples plain configuration to communication, so a bare station record can't exist without session machinery, and tests can't build one without the other. I want the station to be only data. Its controller sessions, and the switch-now and switch-off-now actions, should live in a separate object built over a station. The existing tests should be updated to reach sessions that way.

Right now TStation holds an array of two TRtu6 sessions, creates them through the protected CreateRtu, and exposes Rtu(i), RtuCount() and the virtual HasRtu(). It also carries TempSwitchOn, TempSwitchOff and ApplyTemporarySchedule, which push commands through every controller. SetRtuAddress writes the field and also reaches into the matching session to update its Address. So the header pulls in session/RtuBase.h and forward-declares TRtu6, and every test that wants a station's session asks the station for it with station.Rtu(1).

I am moving all of that into a session object built over a station, TStationSession, which owns the controllers and the temporary switching. The station keeps only its fields. It still has to tell the session when an address changes, because the tests expect station.SetRtuAddress(1, 42) to show up on the session's Rtu(1)->Address. I could let the session poll the station, or hand the session a back-pointer the station calls into. Either would put the dependency back. Instead the station gets one std::function address listener, set through SetAddressListener, and an empty function removes it. The session registers itself there. That keeps the station header free of session types: it needs <functional> and protocol/DataObj.h instead of RtuBase.h.

The edge cases come from the old behaviour that the tests pin. SetRtuAddress(2, 43) on a station with only session 1 changes the field and leaves Rtu(1) at 42. Indices 3 and 0 are ignored. Assign with a record for a different station number must leave the session's address untouched, and one for the same number must carry the new address through, 12 in the sample. Routing fields set on the station (link kind, IP, port, device id, phone) must still be visible through the session's TRtu6. The session presumably reads those from the station rather than copying them, but I need to confirm that when I write it. The session also has to clear its listener on destruction, or the station would call into a dead object.

A plain TStation6 now has no session at all, so the RtuCount()==0 and HasRtu() checks on it go away. The test name about having no session still fits. For the default test station, the session should report RtuCount()==1, Rtu(1) non-null with Address 1, Station pointing back at the station, Rtu(0) and Rtu(2) null, HasRtu() true, and display name "测试站点".

Other fixtures change in step. The PC-side, session, plans and reply-parsing fixtures each declare a session member after the station, since members are built in declaration order, and Session() goes through it. The plan tests call session_.TempSwitchOn and TempSwitchOff and should post the same item sequences as before. Current data also appears to be moving from a global under session/CurrentData.h to records the session owns. Fixtures that used it wrap it in a TRecordsInView over Records(). The two-byte-address test builds its view from the bare TRtu61's Records(), which replaces its manual ClearCurrentData() calls. That belongs to the same decoupling, but its scope needs a separate look.

In this file the work is mostly mechanical. I include session/StationSession.h, build a session next to the station wherever a controller is touched, and route Rtu()/RtuCount()/HasRtu() through it. The assertions stay the same, which is the point: once the tests are rewired, the refactor should pass them unchanged. Anything in the program itself that still calls the removed station methods has to find a session instead, and I need to look for those callers.